The start-up and shut-down tests are long runs of single-value checks, and the table-driven purse test packs its row struct and data onto a few dense lines that the project's formatter would lay out differently. A reader has to scan many assertions to see what one step should leave behind. When one of them fails, the report shows only that value, not the rest of the state at that moment. I want each moment's expected state stated once and compared in one go, with the tests formatted the way the formatter lays them out. Every behaviour now covered must stay covered.

Right now TheWindowBeforeAnyEvent checks the draw count, the disabled start button, PlayerPick, PlayerBet, BestTime and MascotMoney with one EXPECT line each. ClosingSavesThePurseThenStopsTheMusicAndEnds does the same for the purse saved at the first command, the end count and whether the about dialog is still loaded, and it checks the unwritable game's end count and log size on two more lines. None of these values depend on each other. They are all facts about one moment, so they can be one statement.

My plan is to gather each group into a std::tuple of actual values and compare it against a std::tuple of expected literals with one EXPECT_EQ. Then the expected state reads as a single row. On a mismatch, gtest prints both tuples whole, so a failure shows everything that moment was meant to hold, not just the first wrong field. I could write a helper struct or a custom matcher instead, but the other test files in this round use the same tuple pattern, so plain tuples keep things consistent and add no new test support code. In the window test I bind game.s() to a local const reference, which keeps the tuple line within the formatter's width.

I need to watch the element types. saved_at_first_command is a std::string and the expected side is "10", a string literal. Caption() results will meet literals the same way elsewhere. Tuple equality compares element by element with ==, so std::string against const char* works as it does now. The draw count and end count are ints against int literals. media.log.size() is a size_t and I compare it with 2u, as the current check does. Enabled() and loaded() are bools against false.

Not everything goes into a tuple. The LaneSpeed array check and the per-lane ImgChar Left() loop stay separate, and so do the MsgLabel welcome caption, the media log vector ("stop bgm", "close bgm") and the EXPECT_FALSE on clicking ozzu after the end. They either cover many values or state their own behaviour. Folding the end count and the about-dialog check into the tuple with the saved purse moves them ahead of the media log check. That is harmless, because all of them are read after CloseMainWindow returns and none of these reads changes state.

The rest is layout. The Row struct in TheSavedPurseComesBack gets one member per line, and the row initializer list is rewrapped. The comment on the unwritable TestGame is realigned. The rows themselves do not change: nullopt, empty, "0", "-50", "3", "lots", "2147483648", "1e3", " +250 ", "12.5" and "2147483647" map to the same purses. So I am not touching the parsing edge cases (overflow, padding, fractions, junk) at all.

The test itself is the check. Every value asserted before must still be asserted, with the same expected numbers and strings: 6 draws, start disabled, pick 6, bet 1, best time 9999, mascot money 100; saved "10", one end, about not loaded; and for the unwritable store, one end and two log entries. If the whole suite passes unchanged, only the form has changed and not what is covered.